Today the port list offers real serial devices by their kernel names, such as /dev/ttyUSB0. Those names are handed out again and can shift when the panel is unplugged and plugged back in. The list should name each device by a stable path that survives a replug, so the port can be found again. The selector should still show a caption the user can read.

At present list_port_names appends whatever list_real_ports returns, which are the raw tty device paths. After an unplug, the kernel may give the panel a different tty name when it comes back. So anything that wants to reopen "the same port" by name cannot do it. The udev by-id directory holds symlinks whose names stay the same across replugs. I resolve the device with fs::canonical and scan that directory for a symlink that canonicalizes to the same target. If canonical fails, the directory can't be read, or no link matches, I fall back to the raw device path. One device can have several by-id links, so I pick the smallest name. That keeps the listing repeatable from run to run.

A by-id name is long and says little to the user. So I need a separate caption helper for the combo box. For a symlink whose parent directory is "by-id", it shows the link target's filename followed by the link name in parentheses. Anything else is shown unchanged, and so is a link whose target cannot be read. The window code has to use that caption when it fills the selector. The caption can only be built while the link exists, which is probably why the window reuses the stored item text once the port is lost. Tests should pin down four things. A device with a link maps to that link. With several links, the smallest name is chosen. A device with no link keeps its raw path. The caption falls back to the plain name for paths that are not by-id links.